Reading a user-chosen text file should never set anything in motion. Today a path naming a named pipe or a folder is, as far as I can tell, opened before it is turned away. Opening a pipe can block, or can let a writer waiting on the other end go on. Opening a device can act too. I want anything that is not a regular file refused by its type before it is ever opened. This should hold both for reading the whole file and for reading it line by line, and each should give one clear reason that names what is wrong.

The reader offers `read` into a string and `readLines` with a per-line callback. Both take a path and a limit pair such as {1024, 0}, and both report failure through an error string. The existing tests cover missing files, oversized files with a fixed "larger than 16 MB" reason, and other non-text inputs. What I need to settle is where the type check sits. If the path is opened first and checked afterwards with fstat, the harm is already done: opening a FIFO is itself the action I want to avoid. So the check has to look at the path's type before any open. I will probably keep a second check on the opened descriptor as well, since the path could change between the stat and the open. The refusal should use one shared reason that a test can compare against exactly, not a loose message.

Both entry points must go through the same check before opening, so neither `read` nor `readLines` can skip it. Folders belong in the same case. Opening a folder is harmless but pointless, and it should give the same reason as a pipe.

The test has to show that nothing was opened, not just that the call failed. On Linux I can watch the temporary folder with inotify for IN_OPEN, non-blocking, and drain its events. First I read a plain file and check that the watch reports an open. That proves the watch works and also clears it. Before that, ahead of the watch, I make a FIFO and a folder with `.txt` names. For each, both calls must return false with the shared reason, and the watch must report no further open. I also need `<sys/inotify.h>` and `<unistd.h>`, and I close the watch descriptor at the end.